Destroying an info panel leaves the shared trade and attack buttons still holding a listener that points at it. The next click on one of those buttons then calls into freed memory. When a panel goes away, the buttons should stop notifying it, and any live panel should still get the click exactly once.

The trade and attack buttons are class-wide. The static accessors such as ButtonPanel::tradeButton() hand out one instance that every ButtonPanel shares. Each panel registers itself as an action listener on those buttons, but nothing removes that registration when the panel is destroyed. An InfoPanel that goes out of scope therefore leaves a dangling listener, and triggerActionEvent() on the trade button dispatches into it. The fix that follows the existing pattern is a ButtonPanel destructor that calls removeActionListener(this) on each shared button field it registered with. It checks each field for null first, because a button may never have been created. Putting the cleanup in the destructor covers every way a panel can die. Unregistering elsewhere, for example on setPanel, would miss some paths.

The test creates a panel in an inner scope and gives it another player, Bob (8000), so it is likely to be listening. It lets that panel die, then points the fixture's window() at Ann (8001). It clears requests() and triggers the trade button. Exactly one request should come back, ASK_FOR_TRADE_LJ(8001). That pins down two things: the dead panel is not called, and the living panel still is. I still need to check that the listener list tolerates removing a listener it does not hold.